The progress-line check in the intrinsic calibration output test is too loose. A line with a shorter value, whose next line happens to put a newline at the expected offset, still passes, and truncated output can be indexed past its end. Each progress line should be exactly "progress:" plus an 8-character value and nothing else.

In expectIntrinsicOutput, each "progress:" line is validated by parsing eight characters after the prefix with std::stod and checking that out[at + 17] is a newline. std::stod parses only a leading numeric prefix and ignores what follows, so a line like "progress:0.1" followed by more text still yields a valid number. The newline test only looks at that one offset, so an earlier newline inside the line goes unnoticed as long as some later character lands a newline at position 17. And if the output is truncated so that at + 17 is past the end of the string, indexing there is undefined.

I plan to require that the first newline found from at is exactly at at + 17, using out.find('\n', at). That rejects an early line break, and on short output find returns npos instead of reading out of bounds, so the test fails cleanly. The value bounds and the last-value tracking stay as they are. A useful test case is a progress line with a shorter value followed by another line that happens to put a newline at offset 17, which should now fail.